The progress bar and tree control tests capture painted pixels through their own memory-picture helper, while the rest of the test code reads pixels a different way. Two helpers for the same job is needless upkeep. These tests should move onto one shared canvas helper, with the starting background colour stated outright, so the old helper can go without changing any test's expectations.

Today `Paint()` in the progress bar fixture and `PictureOf` for the tree build a `MemoryPicture` by handing it a callback that attaches the HDC to a `CDC` and calls `PaintBar` or `PaintTree`. Pixels are then read with `At` and `Count`, which takes a `RECT` by value. On the shared canvas the order flips: I create it at the client size with an explicit black fill, attach a `CDC` to its `dc()`, paint, detach, and read with `at`, `width` and `Count`, which takes a pointer to a `RECT`. That is why the local `RECT` now gets built before `Count` is called.

The black fill matters. The tree test with `SetBkMode(7)` expects `RGB(0, 0, 0)` where nothing was painted, so the canvas has to start black. I note that in the comment on `PictureOf`. `PictureOf` now returns a `std::unique_ptr`, which needs `<memory>` in its header, and the wrap tree tests switch to `->` access. The QVDIB test only includes the old header, so that include goes. No expectation changes: the existing direction, percentage, gradient, highlight and triangle checks should pass unchanged on the new canvas.